Rebuilding or expanding a large art bank is slower than it should be. Art entries are decoded and encoded byte by byte, and every small integer read or write is an out-of-line call that also runs a bounds check. The byte reader should handle these reads on the fast path without the extra cost. Short data must still raise the same "unexpected end of data" error.

Today `ByteReader::require` builds its `FormatError` message inside the same out-of-line function as the bounds test. `u8`, `u16` and `u32` each live in this source file and call `require` first. The art-entry codec reads and writes mostly 16-bit words, so the per-call overhead dominates. I plan to make `require` and the small integer readers inline in the header, where the compiler can fold them into the decode loops. Only the failing path stays here, as `throwShort`. Its message text does not change: offset, bytes needed, bytes left. The inline check must keep the comparison `count > bytes_.size() - pos_`. Because `pos_` never exceeds the size, that form does not overflow, while `pos_ + count` could. `seek`, `skip` and `f64` keep calling `require`, so they gain the same fast path for free.

The writer side does the same to `put`, `u8` and `u16`. Its `bytes` and `zeros` become bulk copies that must still overwrite after a seek back and then extend. Tests should pin down little-endian `u16`/`u32` values, the exact error text when data ends one byte short, and `skip` past the end still throwing.